The end-to-end tests can only run the zentri binary built alongside them, because its path is fixed at compile time. We want one build of these tests to run against another build of the program, such as a sanitizer build, chosen when the tests start, so the same checks cover those builds too.

The memcheck helper builds a shell command that runs valgrind on ZENTRI_BINARY, a compile-time macro that is pasted in as a string literal. Every other place that starts the program does the same: the fork/execv runner, run_shell, and the tmux, strace and dialogue scripts. So there is no way to aim the tests at a different executable. I am adding zentri_binary() and zentri_ref_binary(). Each returns the path from ZENTRI_TEST_BINARY or ZENTRI_TEST_REF_BINARY when that variable is set and not empty, and the built path otherwise. In this file the literal concatenation has to become a runtime std::string concatenation, because the function's result cannot be glued to adjacent string literals.

There are two edge cases. The first is that the forked runner must look the path up before fork, since the child should not allocate. The second is the valgrind run. When the program under test is a sanitizer build, it cannot run under valgrind. The `sanitized` flag therefore now also becomes true when ZENTRI_TEST_SANITIZED is set, so the caller can skip the memcheck test in that case. A test should check that an empty variable falls back to the built path.